Both benchmark tools, the replay of the program's driver calls and the bare-synth replay, measure process CPU through their own copy of a getrusage-based helper. That code is duplicated, and it ties each tool to sys/resource.h. The measurement should live in one shared place, so both tools report CPU the same way and any later fix or porting work happens only once.

Right now each bench main file defines its own CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), converts the user and system timevals to seconds, and sums them. Both tools take a reading before the measured window and another after it, divide the difference by wall-clock elapsed time, and report the result as a percentage of one core. The two copies are identical. Any change to how CPU is sampled, for example to use a different clock or to build on a platform without sys/resource.h, would have to be made twice and could drift apart.

I am moving the function into a shared header, ProcessCpu.h, under Sorvane::Bench::ProcessCpuSeconds(). Each file then drops its local copy and its sys/resource.h include. I prefer this to keeping one copy and including the other tool's source, because a small bench-only header keeps the tools independent. The call sites only change the name they call, and the start/end subtraction and percentage maths stay as they are. The new header and whatever builds these targets probably need their include path or build entries checked. The helper must keep counting all threads, user plus system time, because the bare-synth tool's comment promises exactly that. A quick check could confirm that the value is monotonic and grows under a busy loop.